When the virtual gateway paces traffic at a configured line speed, each late wake-up pushes every later byte back, so long frames take measurably longer than the baud rate allows. Byte timing should track the configured speed across a whole frame. There should also be a way to tell how much time goes into answering object requests, separate from line time.

Today both receive and send pacing compute the next deadline as the later of the previous deadline and the current time, plus m_charTime. Any overshoot in PaceUntil makes "now" later than the last deadline, so the next slot starts from the late wake-up and the overshoot adds up byte after byte. I want one helper, NextSlot, for both paths: if less than one character time has passed since the last slot ended, the line is still busy and the next slot follows directly from that slot. Otherwise it is idle and restarts from now. Tight timer slack on the running thread also helps. The boundary matters: a gap of exactly m_charTime counts as idle.

For handler time, I time the m_handler call in AnswerData and add the nanoseconds to an atomic counter. A getter, HandlerSeconds, reports the total in seconds. Tests should check that an N-byte frame takes close to N character times and that pacing restarts after an idle gap.